The HTTP request class and the test helpers around it are written in a different brace and line style from the rest of the codebase. Opening braces for functions sit on their own lines, and trivial one-statement ifs span two lines. Bring these files in line with the project's formatting so that diffs stay readable, with no change in behaviour.

In the request class, SetCallback, SetContext and GetContext each put the opening brace on its own line. GetContext spreads its four null-checked pointer writes across eight lines. The test helpers do the same in Deliveries, MakeRequest, TemporaryFolder and ContentServer, while the one-line accessors like SetSavePath already follow the compact style. So the files mix two styles. I'll attach each opening brace to its function signature and collapse short guarded single statements, such as "if (tagValue) *tagValue = tag;", onto one line. Where joining lines would make a line too long, I'll wrap it instead, as with the mkdtemp pattern string in TemporaryFolder.

This is purely cosmetic. No logic, signatures or comments change, and the "Kept whole" comment above SetSavePath stays as it is. Reformatting by hand risks dropping a statement, so I'll check that every assignment and guard survives. The existing tests should still build and pass unchanged. No new test is needed, since behaviour does not move.